The asset generator's shared image header mixes two jobs: the in-memory RGB pixel buffer and BMP encoding. Its name also says little. Hard-coded Liberation font paths are repeated across the splash code. Split these concerns and give them clearer names, so each splash source only pulls in what it uses.

Today the splash scene file includes the vote-screen header under its old name. It builds the monitor texture as a shared Image returned by DrawVoteScreen. It passes an Image pointer through DrawScene into raytrace::Render. The pixel type is being renamed to RgbRaster and moved into its own header, and BMP encoding moves to a separate header. So every signature that takes or returns the buffer has to follow: DrawScene, Render, DrawVoteScreen, Sample, EncodeBmp24, DrawText, DrawBar and DrawLine. The vote-screen header is also being renamed to match what it draws. In this file that means updating the include, the make_shared type for the texture and the DrawScene parameter. The texture sizing and rendering logic stay as they are.

I am doing a plain rename and not keeping an Image alias. An alias would hide stale uses and leave the mixed header around. Other files need the same edits, and the font paths move to shared constants (kSansBoldPath, kSansRegularPath). Nothing should change at runtime, so the test that matters is that the generated splash BMP comes out byte-identical to before.